The CAD import dialog ("CAD図面取込") makes users type its four filter lists by hand as comma-separated internal numbers: colour numbers, line-type indices, widths, and layer names. Nothing connects these lists to the drawing, so users have to know the codes and get a refusal when one is wrong. The preview also gives no sign of which lines the filters keep. The dialog should open a CAD file itself through "ファイル...". Filter entries should be picked from what the loaded drawing actually uses, with "追加" and "削除". The preview should highlight the lines that pass, and "再表示" should redraw them. A dropped region should be recoverable, and a click should select the region's entry in "lstRegions". Settings saved by older versions should still load.

Today ImportCadDialog holds a `const cad::Document&`, so it only works over a drawing that the caller owns and keeps alive. It has no way to load a file and keep that drawing. Each of the four filter lists is a plain text field. In the implementation, `listNumbers` parses the colour, line-type and width lists as integers within fixed bounds. An entry that fails is refused with "「…」は選択条件に使えません。". `restoreSettings` runs when the dialog is made, and it empties any saved list that does not parse. The underlying problem is that the lists mean nothing to the user. They are indices into tables the user never sees, and they are checked only against numeric ranges, not against the drawing.

I'm going to make the entries into the same strings the pickers offer. Colours become "color:n", with n being the colour number plus 1. Line types become names, widths become text, and layers become names. An unnamed layer n gets the name "LayerNo" + (n + 1). "cmdAdd(k)" then only ever adds something the drawing uses, and "cmdDel(k)" removes the selected entry. Validation of free text and its message go away. I could instead keep the text fields and just check them against the drawing, but that still leaves users typing codes. Pickers make a wrong entry impossible rather than something to report. Layer and line-type names are compared without regard to case, so re-adding a name in different case is refused.

Since the entries depend on the drawing, restoring the lists has to happen when a drawing is loaded, not when the dialog is constructed. A saved entry the drawing does not use is left out. Older files stored line-type indices, and I read those as the names of those line types so the user's choices survive. A number key that fails to read becomes 0. Keys "15" and "16" (the minimum width and widest opening closed) already sit in `kCadNumbers`, and I'll document them in the header.

For ownership, I'll store a non-owning `drawing_` pointer next to an owned `unique_ptr`. The public reference constructor points at the caller's drawing. The default constructor, through a private constructor that takes the owned document, starts empty until `loadFile` succeeds. If a read fails, the user is told "ファイルの読み込みに失敗しました。" and the previous drawing stays. That means I must only swap the drawing after the read succeeds. `path()` returns "" for a caller-given drawing. `drawing()` dereferences the pointer, so every place that reads the drawing needs a look for the empty case.

Along with this, the passing-line highlight is recomputed whenever a field changes, through an `onFieldChanged` override. "再表示" gives up any pending pick and finds the passing lines again. If a field is invalid, it reports that and leaves the old highlight in place. Region review gains a way to take a dropped region back, and `lstRegions` keeps a map from each entry to its region so that a click in the preview can select the matching entry. The .cpp file, a filter-list helper, the Qt view (pickers, colour swatches, list widgets) and the tests all change together with this.

Tests should check that a picker entry can be added once and a duplicate is refused, with `entries(0)` still holding just one "color:n". A saved colour the drawing does not use should come back left out, and a negative saved number should read as 0. An old line-type index should come back as its name. A failed load should keep the earlier drawing. Dropping a region and restoring it should round-trip, and the default constructor should work with an empty drawing.